The date pickers in the filter pop-up, and in the archive, goto and print dialogs, each handle date entry differently. They have to be re-told the user's date format, and a typed text that names no date is not caught on OK. Date entry should behave the same everywhere, always use the current format, and refuse invalid typed dates before the dialog closes.

In the filter pop-up header, DateTimePickerFrom and DateTimePickerTill are QDateEdit pointers. The source builds them through a local DatePicker helper that turns on the calendar popup, sets ShortDateFormat and seeds today's date. SetValues then sets the display format again, because the user may have changed it since the pop-up was made. The archive and print dialogs repeat the same setup. The field type already exists as TDateField in dialogs/DateField.h, so here I only swap the forward declaration and the two member types. The source then creates the fields with Named<TDateField>. SetValues re-sets a date even when none is stored, so the field shows it in the current format.

Finish has to call CommitDateFields before OK, so a text that names no date keeps the pop-up open. Also, the calendar of a TDateField is a window of its own, so eventFilter must not treat Enter inside it as OK for the pop-up. Tests should check that OK with a bad date does not close the pop-up, and that Enter in the calendar picks a day without closing it.